The fault-injection harness for file calls counts every call of a kind, whatever file it touches. A test that wants to fail, say, the second write to the league's journal has to count every league, backup and configuration write that comes first, and breaks whenever that unrelated work changes. That makes the new late-correction and half-written-league recovery paths hard to test precisely. Arming faults should optionally take a piece of path text, so that only calls about paths containing it are counted and can fail. Arming without it should behave exactly as it does today.

Today every wrapper asks `Strikes` with just the call kind. When the plan is armed, `Strikes` bumps the counter for that kind, runs the action queued by `RunBeforeCall` when this is the call it waits for, and decides whether this call is the one to fail. A fault is therefore aimed by a global ordinal such as "the third write", and nothing ties it to a file. Updates now reapply later weeks and recovery can stop to ask the commissioner. Both make many more calls on the league files around the journal calls I want to break, so an ordinal across everything is fragile.

I will add a string, `only_in`, to the plan and let `ArmFaults` take it, defaulting to empty so existing callers keep their meaning. `Strikes` also needs to know what a call is about. I will pass a small pair of a directory descriptor and an optional name. A filtered-out call returns before the counter moves, so both the fault and the `RunBeforeCall` ordinal count only the calls that match. That is what a test means by "the n-th journal write". To turn a descriptor into a path I will read the `/proc/self/fd` link. `AT_FDCWD` stands for ".", and a name is appended after a slash. The match is a plain substring test. The wrappers already use `sync_file_range` and `getdents64`, so leaning on Linux's proc links adds no new platform tie. The other way would be to register descriptors as the code under test opens them, but the harness cannot see those opens by intent, only by path.

Edge cases need care. `readlink` does not terminate the buffer, so I build the string from the returned length, and a failed lookup gives an empty path. An empty path then matches nothing unless the filter itself is empty, which is the right outcome. An unlinked file's link still contains its old path, so substring matching keeps finding it. For the path-based `Open` and `Rename` I pair `AT_FDCWD` with the given path, giving "./" plus the path. A relative path matches by its own text that way. An absolute path would read "./" plus "/abs…", and the substring test still finds it.

`Close` is the subtle one. It currently closes first and asks `Strikes` afterwards. Once the descriptor is closed, its proc link is gone, or could even name a different file after reuse. So I will decide whether it strikes before calling `::close`. I still close regardless and report the failure after, as the comment requires. For renames I describe the call by its destination, since the file that ends up at the journal's name is the one whose failure matters. A rename out of the filtered path will therefore not be counted, and the header comment should make that clear.

The `Plan` aggregate gains a member after `fault`, so both brace initialisations, in `ArmFaults` and in `RunBeforeCall`'s fallback, must put the new field in that slot. The header declaration gets the defaulted parameter and a comment. It probably needs `<string>` included as well, which still needs a look.

Tests should check several things. Arming with a journal directory filter leaves the counts for league-only work at zero. A fault with a given ordinal lands on that journal call and not on an earlier league call. A filtered close still releases the descriptor and still reports failure. `RunBeforeCall` under a filter fires on the filtered ordinal. Arming with no filter reproduces the old counts exactly.